The stock balance of a product and the cleanup that turns null or empty lots in ESTFIC into '0' are each implemented in more than one place: in product registration, in stock movements and in the stock position report. I want one shared definition of each, so every screen and report computes the same result.

Right now the movement header declares lancamento::SaldoProduto and lancamento::NormalizaLote. Product registration has its own cadastro::Saldo, which sums ENTRADA and SUM(SAIDA) over ESTFIC for the code, subtracts them, and treats null as 0. The stock position code has a global NormalizaLote that runs two updates inside db::Transacao::Executa, one for null SDATA and one for empty SDATA, so a conflict with another station gets retried. These copies can drift apart. I'll keep one version of each in the shared stock module, data/Estoque.h, and remove the movement declarations and the registration copy. SaldoDesde2001 stays where it is, because only movements use it.

Every caller needs the shared header and must call the functions without a namespace. That covers TFormProd::mostraSaldo, TFormMovEst2::Edit1Exit and mostraProduto, and the position report. The existing TstLancamento::normalizaLote test should call the shared version. It should still show that null and "" become '0' while "L1" and " " stay unchanged. A test for the balance should also check that a product with no lines gives 0.